When a capture window reads from a pipe command, for example `ssh sensor1 tcpdump -U -w - ...`, starting the capture blocks the window until the command sends its pcap header. That can take seconds, or it may never happen. During that time the interface is frozen and Stop cannot be pressed.

A window should start at once and stay responsive while the stream is awaited. The wait should be visible to the operator, and Stop should end the command. A command that fails should still report its own error text. The command-line tool should keep its current behaviour: it waits in start and returns the error.

Today `CaptureSession::start` treats a stream adapter the same as a file or a device. It calls `openStream`, which runs the command and waits for the pcap header before it returns. Once the header arrives, start reads `pcap_datalink`, checks for Ethernet, compiles the filter and launches the loop. For a slow or remote source, that whole wait happens on the interface thread. The existing `commands` test reflects this: it expects `start` itself to return the failure status, and the message box to have been shown already.

The cause is that header arrival is treated as part of opening, when for a pipe it really belongs to reading. I plan to split the stream path. A window spawns the command and returns `Started` right away. The capture thread then waits for the header, and only after that sets the link type and filter. The command-line window keeps the blocking `openStream`, because the CLI needs a status and error text to print and exit on. The session constructor can decide this from `CaptureWindow::CommandLine`. I will also require a running `QCoreApplication`, because posting the outcome back needs an event loop. I rejected a local event loop inside `start`. It would keep the call synchronous, but it would re-enter the interface while start is still half done.

The outcome of the wait has to reach the interface thread. I plan one process-wide `setStreamWaitHandler`, called on the interface thread with a state (`Waiting`, `Arrived`, `Failed`, `Stopped`) and the adapter name. The main frame can use it to show "Waiting for the capture stream from … (Stop ends the wait)" in the status bar, and to return to "Ready". While waiting, the session's `linkType()` stays -1, and `waitingForStream()` reports the wait.

Failure after `start` has already returned is the delicate case. `fail` must now free a compiled program, clear `m_active` and clear the waiting flag, because it can run after a filter was compiled. The message box must show exactly the text the blocking path would produce. A failed command should also put the window back to stopped; the frame test expects a Stop command to be logged. Stop during the wait must kill the command's process group at once, including background children. It must leave no open descriptors, and it must post no late Failed or Arrived after Stopped. The session must also be able to start again cleanly afterwards.

For the tests, `commands` now checks two things. For windows, `start` reports Started, then the box appears with the wait sequence Waiting then Failed, the session is not running, and the fd count is back where it was. Then a `CommandLine` session checks that the same text comes from `start`. The success rows expect Waiting then Arrived.

A new test uses `sleep 1; cat` with a 10 ms `QTimer` to show that the event loop ticked at least three times while waiting. It also checks that `linkType` moves from -1 to `DLT_EN10MB` and that every frame arrives. Another new test stops a `sleep 600 & sleep 600` command that has a filter set. Three processes should be in the group and then none. The wait states should be exactly Waiting and Stopped, with no message box, and a following `cat` of the capture file should still reach end of file.